Matching an edited copy against the original slows down badly on large documents. For each edited sentence, seeding reads the posting list of every stem it holds. The cut-off for "too common" stems grows without limit as the document grows. Every candidate similarity also does a lookup per edited stem into the original sentence's sets. The work per edited sentence should stay bounded however long the original is, and comparing one edited unit against many original units should be cheap. The similarity scores must stay the same.

Today `NearIndex::commonLimit` returns `std::max(32, sentenceCount / 100)`. A stem seeds candidates if it occurs in up to a hundredth of the sentences, and in a very long original that is a long posting list. Seeding reads `sentencesWith` for every edited stem, so a single edited sentence can touch thousands of original sentences. `NearIndex::similarity` then walks the edited stems and calls `holds` on one or two original stem sets for each. It repeats this for every candidate unit, redoing the edited side each time.

I want to cap the limit at 256 with `std::clamp(sentenceCount / 100, 32, 256)`, which bounds the postings read per stem. The header comment on `commonLimit` has to say so. For comparison, I move similarity out of the index into the search. There a comparer marks the edited unit's stems once and makes one pass over each original unit's stems. That needs the index to expose `stems`, which is now public, and `unitWeight`. It also needs each stem's weight laid out beside `m_stems`, so a pass reads one run of memory. I add `m_stemWeights`, filled from `m_weights` in stem order, and a `stemWeights(sentence)` span built on the same `m_stemStart` bounds as `stems`.

To skip hopeless candidates cheaply, each sentence gets a 64-bit signature made by OR-ing `stemBit(stem)` over its stems. A clear bit proves a stem is absent, so a filter can rule sentences out before any pass. The search also wants to know how many sentences hold a stem even when the posting list is suppressed as too common. So I keep the frequency vector the constructor already computes as `m_frequency`. A `frequency(stem)` accessor returns 0 for a negative or out-of-range stem, unlike `weight`, which gives absent stems a weight of their own. Keeping similarity inside the index and merely caching is the other option. It would still redo the edited side per candidate, which is the cost I am removing.

Edge cases: an empty original gives `stemCount` 0, so `m_frequency` and `m_stemWeights` stay empty and the signatures vector is empty. A sentence with no stems gets signature 0. The index's similarity is deleted, so its test goes. The comparer keeps the same formula: twice the shared weight over the summed weights, clamped to 1, and 0 when the total is zero. Scores should therefore not move. The seeding code now lives in a separate seeder, and that needs a look to be sure it respects the new limit.

Tests should pin down that `unitWeight(0, 2)` counts a stem shared by both sentences once. They should check that `frequency` returns the real count for a present stem and 0 for an absent one, and that `makeStemSet` sorts and deduplicates and returns the right weight. They should also check that `stems(i)` comes back sorted. The `commonLimit` data needs a row above 25600 sentences so the 256 ceiling is exercised, alongside the existing floor of 32.